When the program is installed system-wide, its data lives in an install folder such as share/noctavo, not beside the executable. At start the main program still hands the shell the executable's own folder, so the star file, help and pictures are not found. The task bar also shows no proper name or icon for its windows. The program should find its installed data, and its windows should appear in the task bar under the desktop entry's name and icon.

Today main() passes QCoreApplication::applicationDirPath() straight to ShellInit. That works in the build tree or in an unpacked copy, where the data sits next to the binary. It breaks for an install, where the binary is in bin/ and the data is elsewhere. ProgramFolder() already exists in the dialog utilities, and it is being taught to look for the star file: first beside the program, then beside bin/, then in the configured install folder. So main should ask ProgramFolder() instead of repeating its own lookup. The help folder gets the same switch. ProgramFolder() keeps its trailing '/', so anyone adding a subfolder must not put in a second slash. Because the installed folder is only ever read, writers such as the graph window need somewhere else to save. ProgramFolderIsInstalled() tells them to use the user's own folder. That needs a test showing a save goes there and the shipped file is left unchanged.

In main I also set the desktop file name to "noctavo", so the task bar links the program's windows to the installed desktop entry. While I'm in main, I'm wiring in the start report. If it is requested, I watch for messages from early on, and once the frame is running I report and close it instead of showing the first-run welcome. The welcome would block an unattended check like that. The core message handlers are still installed before the watch starts, so early messages still have a handler.